When the logon pool is full and an administrator asks for room, the request is refused if every idle place belongs to the administrator itself or to other administrators. The administrator's own idle logons are held until they idle out, so it can lock itself out of the pool with nothing but its own unused logons. Instead, when no other non-administrator user has an idle logon to give up, the administrator's own least recently used idle logon should go. Another administrator's logon must still never be taken.

In makeRoom, a full pool and a caller who is an administrator lead to leastRecentIdle with a predicate that accepts only holdings of users who are neither the caller (foldedUser) nor in the administrators set. If nothing matches, letGoOrRefuse refuses. So the caller's own idle logons never count. That is the cause. A pool holding nothing but the caller's idle logons and other administrators' logons is refused, even though one of the caller's idle places could be reused.

The fix I want is a second search that runs only when the first finds nothing (kNone). It looks for the least recently used idle holding whose user equals foldedUser, and passes that index to letGoOrRefuse. I keep the other-user preference first and add the fallback after it, rather than widening the first predicate to include the caller. Widening would let the caller's own logon win over a newer idle logon of an ordinary user. The predicate that excludes other administrators stays as it is, so their logons are never let go. The comment also needs to say why the fallback exists.

In the table test, the old "full of administrators" case with adminsOnly now expects kLetGo at index 0, the caller's idle holding. I add a case where the caller holds several idle logons and another administrator holds one. It must pick the caller's least recent one (index 2, not 1) and never the administrator's. I also add a case where the caller's only holding is busy and the rest belong to other administrators or are not idle. That case must still be refused.